The test peer has no way to stand in for the application store's lookup service, so the app's update check cannot be exercised against it. The peer should answer a GET "lookup?id=..." using store apps from its seed. It should also serve the app's web pages as HTML.

Right now Peer::seed hands the seed state to the user centre, object store and shows, and nothing else. In handle, the media paths are answered specially. Everything else probably ends up in the generic JSON answer path below. That path has nothing that plays the app store, and nothing that returns HTML. The app reads a store lookup root and app id from config, so the peer needs a "store_apps" seed and a lookup answer. Those belong in their own AppStore, owned by Peer and seeded alongside the others.

I put the GET branch right after the media handling and before the generic answer. "lookup" goes to appStore_.lookup(fields) through dumpAnswer. Any path that webPage recognises goes out as "text/html; charset=utf-8". Both branches still honour a script's status override and fall back to 200, the same way the endpoint scripts do. Tests should pin down a few things: lookup for a seeded id and for an unknown id, an HTML page's content type, and that a scripted status overrides the 200.